The upload-refusal tests in the transfer simulation each check a different subset of the outcome. These are the controller not watching, a block that is never answered, a checksum error, and a restart that outlasts the wait. One checks the code but not whether the controller is watching again. Another checks committed ends but not blocks sent or service mode. A regression in one of these respects can pass unnoticed. Every refusal should be held to the same full account: the result code, how far the transfer got, nothing committed unless verified, and the engine polling again afterwards.

Today the four refusal cases are separate TEST_F bodies that share most of their setup. Each starts the engine, runs a control line on the simulated controller, parses a pattern image and runs a TUploadTask with Quick() timings, some of them adjusted. Their expectations drift apart. The checksum case checks the result, one ccFirmwareCheck, no ccFirmwareEnd, and watching again. The restart case checks UploadNoReconnect, one end and AutoReconnect being false, and never asks whether the engine watches again. The refused-block case checks BlocksSent and the end count, then clears faults and waits for phWatching. The not-watching case checks the result and that no begin was sent, then restores the phase and waits for watching. Each test pins down whatever its author thought of at the time.

I want one parameterized test, UploadRefusals, that asserts the same full list for every case. That list is the result code, the count of begins, BlocksSent, the count of checks, the count of ends, AutoReconnect false, the controller back in phWatching, and the engine polling again. The differences between the cases then become data: the setup line, an optional cleanup line, the image size, and the overrides for TxTimeout, ReadyWait and OnlineWait, where zero means keep the default. I considered a shared helper called from four TEST_F bodies. A value-parameterized suite makes the expected counts sit side by side in one table, so a missing column is impossible rather than just unlikely.

The table needs care with the numbers. A 300-byte image goes out in two blocks of 200, so the checksum and restart cases send one begin and two blocks. The checksum case gets one check and no end. The restart case gets one check and one end, because it commits before the restart outlasts the 1500 ms OnlineWait. The dropped-block case keeps TxTimeout at 300 and uses the 2000-byte image with the fault after two 0x41 commands. It expects one begin, two blocks and nothing after. The not-watching case keeps ReadyWait at 1000 so that it gives up quickly, and it expects zeros throughout.

Several edge cases follow. The checksum and restart cases have no cleanup line, since the controller returns to watching on its own, so an empty Cleanup must be skipped. The final waits use 30000 ms for all four cases. That covers the six-second restart and is longer than the 20000 the checksum case used. Asserting AutoReconnect false in every case is new for three of them. If it fails, it shows an engine path that leaves reconnection on after a refusal. I will not paper over that by dropping the assertion. The test name generator returns the Name field, so each Name must be a valid identifier: no spaces or punctuation.

For readable failures I add a PrintTo that prints only the case name, so gtest does not dump the raw struct bytes. I also stream UploadResultText on the result mismatch. That function probably exists already beside the result codes, but I should confirm its signature takes the atomic's value. The fixture is a class deriving from TransferSim and WithParamInterface, in an anonymous namespace so that it does not clash with other tests.

OlderFirmwareIsNotAskedToVerify stays as a separate TEST_F between the two spots, since it is a success path with a different version. The suite should pin down each refusal's code together with exactly where the transfer stopped, that nothing unverified is committed, and that the engine always ends up watching and polling again.